The JSON output of the farm planning command and of the single-server RDP and VDI sizing commands lists the per-server minimums (memory, ssd, hdd, network, graphics, system for RDP; text for VDI). Each place builds those keys separately. Nothing keeps them in step, so a renamed or new minimum field can show up in one command's JSON and not the others. The farm plan and sizing outputs should describe a server's minimums with the same keys, so that scripts reading either output can rely on them.

Right now planObject builds a QJsonObject from the plan fields first: model, score, servers, active, spare, perServer and percentage. It then branches on kind. For VDI it inserts only the completed text. For RDP it copies memory, ssd, hdd, network, graphics and system out of RdpSizing::completed. SizingCommand::rdp and SizingCommand::vdi write those same keys out again, inline, next to heading and candidates. That makes three hand-kept copies of one mapping from a sizing result to JSON, and any field added to RdpSizing::Result has to be remembered in two of them.

I'll put that mapping in one small shared helper, MinimumsJson, with rdp and vdi functions. Each caller takes the base object from the helper and inserts its own extra keys afterwards: the plan fields here, heading and candidates in the sizing commands. I could instead fill in the minimum keys on an object the caller already built, but starting from the helper's object and adding to it reads better. It also lets the VDI/RDP choice become one conditional expression around the single `answer`. Key order does not matter, because QJsonObject sorts its keys. The one risk is a name clash: if the helper ever emitted "model" or "heading", the caller's insert would quietly overwrite it. That is probably acceptable, but it is worth keeping in mind.

The new header has to be added to the build, and each file needs the include. Tests should check that the keys and values in the farm plan JSON and in the RDP and VDI sizing JSON are unchanged. For RDP that means the six minimum fields; for VDI it means text. The plan fields and heading/candidates must still be there.